The test double for the browser bridge doesn't match the formatting style the rest of the code base is being brought to. Its trailing comments use one space before the slashes, where two are wanted. Its braced QStringList initializer also has padding spaces inside it. The file should read the same as its neighbours, so that reformatting runs leave it alone and real changes are not buried in whitespace noise.

In RecordingBridge, the serverRunning and startSucceeds members carry trailing comments set off by a single space. In startProgram, the list is built as `QStringList { program }`, with a space before the brace and spaces inside it. The other sources are moving to a different convention. There, trailing comments sit two spaces after the code, closing namespaces read `}  // namespace`, and braced initializers are tight, as in `QStringList{program}`. This test helper should follow that convention so it no longer stands out.

The change is whitespace only. The recorded call strings ("run " followed by the program and arguments joined with '|') and every override keep exactly their current behaviour. I leave alone the lines that already fit the wanted layout, such as the single-line overrides. No new test is needed. The existing tests that compare against `calls` should pass unchanged, and that is the check that nothing but spacing moved.